The level 4 part 1 map lacks several areas the game expects. There is no shaft under the east ledge for the lift machine to burn open. The laser room and the room of teleporter 235 are missing too, and so is the rodent's arena, with its lowered floor and the boss tiles that stop the hero's shots. The lava room's west wall also sits too far west, so the hero can fall below Y 250 west of X 3481, where that fall is not counted as a pit fall. Add these areas and move the wall so that the level plays correctly.

Right now `LavaRoom` puts its west wall in column 419. The rock under the lava and the row 55 floor start at column 420. That leaves the hero room to stand and fall west of X 3481, where a drop below Y 250 does not count as a pit fall. The teleporter room's wall above already keeps the hero east of that line. So I move the lava room's wall to column 424, and start the row 55 floor and the rock in rows 56-58 at 425. I only move the west end and leave the east wall at 516 as it is. I still need to look at whether anything else in the map counts on cells 419-423 in rows 40-58.

Right now, `BuildLevel4Part1Terrain` stops at `EastEnd`, so the map is missing what lies under the east ledge and the arena. I add two new builders and call them after `EastEnd`, so they can carve into whatever the earlier builders laid down. The first is the shaft, walled at columns 527 and 532, under the ledge cells 528-531 in rows 17-18 that the lift machine opens. Off the shaft's east wall goes the laser room, floored in row 33. At the bottom is teleporter 235's room, floored in row 48 from 515 to 552 and walled at 514 and 553. That leaves rows 40-47 open from wall to wall, so the hero can walk off the lift to the teleporter.

The arena opens the floor row from 613 to 640 and sets a new floor one row lower. It closes the east side with rock from column 641 to 646, rows 8 down to `kFloorRow + 1`. The boss occupies columns 617-630, rows 13-18, and is passable. I only write the mouth tiles into its right part, 626-630, using sheet 0 tiles 14, 34, 54, 94 and 114. The new `Level4TileIsShotOnly` treats those tiles as stopping shots, so a shot fired from x 5156 on is stopped at x 5146 or more. I keep the tiles out of column 625, because shots must pass it to reach the boss. That is also why tiles 74 and 194 are left out of the shot-only set.

Tests should check the following. The lava room's wall cells are solid at 424 and open at 420-423. The floors in rows 33 and 48 cover exactly their column ranges. Rows 40-47 between 515 and 552 are open. Every boss cell in 626-630 counts as shot-only and not as solid. No cell in column 625 counts as shot-only.